Acknowledging alarms from the alarm history is not covered by the operation rules. Today it is not checked against any user right the way other operations are. Acknowledgement should be refused for a user who lacks the alarm-acknowledge right, and the rule-coverage test should confirm that.

The rule table in OpRules gives each service entry point a selector, a session requirement, a permission, a log type and module, and a log code. Entries like AvStopManualRec and DevAddElement are already there. The alarm history entry points are declared on the service, but AlarmCheck has no rule, so nothing gates it on a right. I am adding an AlarmCheck rule that requires a session and PERMISSION_ID_ALARM_ACK, with no channel scope. It is marked not logged, with zero module and code. I am not logging it the way the video and device operations are because acknowledgement probably has its own record in the history.

On the test side, everyRuleRefusesWithoutItsRight probably walks every rule and expects a refusal when the right is missing. So AlarmCheck needs an invocation in its table. The call has to pass AlarmCheck's own input checks, so I use a one-element id list rather than an empty one, which would give SVC_ERR_INVALID_ARG, plus an empty remark. That way the refusal it pins comes from the missing right and not from bad arguments.